Amplified ECG recordings are judged by the wrong measures. When a channel's QRS energy runs above the level the detection limits were made for, its beats saturate while its noise grows with the gain, so the candidate, noise and lead decisions shift with the recording's gain. The same signal should be judged alike at any gain.

Today each limit on a channel compares raw figures. In MergeChannels, rProcCoef_in is tested against 60 and 41, and rDifLength against 33. All of these grow with gain. The only compensation is in the lead choice. EvaluateChannelBeat stores rLeadStrength = min(160, strength), and ChooseLeadChannel ranks by that value, so a saturating channel does not lose the lead to a weaker one. That treats one symptom and leaves the rest of the gain dependence in place. There is a second problem: candidates run a portion behind the energy, so rProcCoef_in describes a different portion from the candidates it gates.

My plan is to measure each portion's QRS strength directly. For each 2-s stretch I take the largest slope sum, then the smallest of those across the portion. When that figure is above the cap of 200, I scale the energy down in proportion. I keep the figure in rQrsEnergy. A calm portion, with no beat in a stretch, keeps its energy unchanged, and rQrsEnergy is held at the cap. I also carry the previous portion's mean and QRS energy as rCandidatePortionMean and rCandidatePortionQrsEnergy. MergeChannels and ChooseLeadChannel use those, and the noise test judges rDifLength scaled the same way. With the energy normalised, rLeadStrength is no longer needed, and ranking goes back to rQualityParam. The energy cache slot must store the QRS energy as well, so that a cache hit restores it. A test should run one recording at normal and at high gain and expect the same beats and lead. A test should also check that a genuinely noisy channel stays excluded at high gain.